The FMOD 3 layer cannot play music. No call opens a stream, and the stream calls simply answer FALSE, so the engine's WAVE and Ogg Vorbis music stays silent. Streams should open from a file, play on a channel and loop or stop. Tests need to inspect and drive them deterministically.

This internal header is the test-facing view of the layer. Mix pulls frames by hand, and ChannelState reports a channel's sample but has no notion of a stream. Streams are now decoded ahead of the mixer by a background thread, which tops up each open stream's ring roughly every 10 ms. A test that calls Mix directly would therefore race that thread and could hear silence or stale data. So I am exposing FillStreams, which does the same top-up synchronously, and tests call it before mixing. I am also adding a stream pointer to ChannelState next to the sample, so a test can check which stream a channel is playing.

I am not making the thread itself controllable from tests. A single synchronous fill keeps the tests deterministic, and the thread keeps running. FillStreams has to take the stream lock before the mixer lock, just as the thread does. The old NoStreamIsEverOpen test goes away. New tests should cover that a played stream appears in ChannelState.stream, that after FillStreams and Mix the channel produces the file's audio, that looping wraps, and that stopping rewinds.